In the list's results column, a failed or skipped row shows one combined text that is looked up whole. As a result, every pairing of a state with a reason needs its own translation, and some pairings can go untranslated. The English window is one case. The column should show the state and the reason as two separately translated parts, for example "skipped: binary file". Each reason is then translated once and works after both states.

Today the model's data() for the results column and ResultToolTip both pass the row's result through RowResultText and then DisplayText. Because the state and the reason come out of RowResultText as one string, the translation lookup has to match that exact combination. A failure and a skip that share a reason therefore need two catalogue entries. To fix that, I add a small helper, ResultText, used in both places. For Failed and Skipped it translates messages::kResultFailed or messages::kResultSkipped on its own, then adds ": ", then the translated ReasonText(result.reason). Every other kind still goes through RowResultText, so "changed (1)" and similar texts behave as before. I could instead add every combined string to the catalogue, but that grows with states times reasons and is easy to let slip.

The tooltip keeps its order. With an error and the result column, it shows the raw error. Otherwise it shows the result text, and on the path column the error is appended on a new line. Only the result text is now built the new way. The test should open the English window, read column 1 of every row in "Liste", sort the values, and expect exactly "changed (1)" and "skipped: binary file". The English catalogue probably needs separate entries for the state words and the reasons, which I still have to check.